The project now reports life-cycle economics and CO2 for all three methods: net installed cost after incentives, discounted cash flows, NPV, and grid and CHP emissions. The benchmark suite does not cover this work yet. The whole-recalculation benchmark still builds its session from climate data alone, with no emission data. Nothing times the life-cycle computation by itself, even though what-if and sensitivity runs will call it once for every variant. The benchmarks should measure this path so that regressions show up.

Today sampleSession builds a ProjectSession from the shipped climate table only. A session that computes life-cycle results now also needs the emission data, so I pass readEmissionData(PLENARA_SHIPPED_DATA_DIR) as the second argument. I expect BM_UpdateAllResultsSample then to include the life-cycle economics and CO2 in its timing. I'll update its comment to say so, though the session code still needs a look to confirm that recalculation really runs the life-cycle step. The other benchmarks share sampleSession, so they pick up the same session.

The whole-session benchmark hides the cost of the life-cycle step among everything else. That matters because the variations code calls it per run. So I'm adding BM_LifeCycleSample, which times only computeLifeCycle. The sample's figures, parameters and emissions are prepared once outside the loop.

I build the figures the same way the variations code does:
- method1Figures and method3Figures come straight from the results.
- method2Figures needs the monthly bills, which I load with loadMonthlyBills from the monthly kWh, kW and two fuels with their costs.
- It also needs two fuel unit factors. I pass 0.136998 and 1.0 for the sample. That is an assumption worth checking against what the method inputs compute for the sample's fuel types; for timing, the exact values matter less.

The parameters come from r.lifeCycle.parameters, and the state and the two fuel types come from the inputs. That way the grid CO2 lookup and the fuel emission factors are exercised too. The loop passes life.methods[0].flows.npv to DoNotOptimize so the call can't be elided. I report the result in microseconds, like the neighbouring per-method benchmark. There is nothing to assert here. Correctness of the numbers belongs to the unit tests and CLI tests, not this benchmark.